The backward optical simulation on the GPU knows where the scene's top is, but it has no idea where the scene's bottom lies. Paths that leave through the underside cannot be treated correctly. The kernel needs the scene's lower z bound, just as it already has the upper one.

In simulate_backward, the OpticalParams block already carries scene_top, taken from bounds_max_.z. It also carries tile sizes and the tile count. The struct ends with order_slots and a spare field, reserved4. There is a static_assert that pins the struct at 256 bytes. The shader probably reads this struct as a uniform or push block, so its layout has to stay byte-for-byte the same. I'll turn reserved4 into a float scene_bottom and fill it from bounds_min_.z. That keeps the size and every offset unchanged, so the assert still holds and no padding moves. Adding a new field at the end instead would break the 256-byte size.

The GPU-side struct definition needs the same rename at that offset. I still need to look at the shader code that uses this field to catch rays escaping downward. If anything else fills OpticalParams, it should set the field too, rather than leaving it zero. A test should check that a path leaving below bounds_min_.z is classified the way the kernel intends, and that tiled runs are unaffected.